Tracing a walk's end is slow. For each candidate neighbour of the end point, the chain tracer does a separate node-point lookup, so one step can cost up to seven searches. It also needs one query that reports which of a point's eight neighbours (and the point itself) are node points. The answer must agree exactly with single lookups everywhere, including at the image's edges and in very tall images.

Today chainTrace loops over the tries in kSearchOrder and calls index.find on every stepped point. Each call is a separate binary search within a band of the sorted node list. Neighbours come from only three rows, so one lower_bound per row is enough. I will start the search at (q.x − 1, y) using ptCompareYX and then walk forward while the row matches and x ≤ q.x + 1, setting bit 3·(dy+1)+dx+1. That bit layout lets chainTrace test its step with kStepX/kStepY instead of calling find. I prefer this to caching find results or changing the search order, because the tracer's logic stays exactly the same.

The edge cases: rows below 0 are skipped, and so are bands past the end of bandStart_. I compute y and q.x+1 in 64-bit so they cannot overflow. Rows can hold several nodes, and a node band can cover several rows. The test should compare around() against nine find() calls over a grid extending one cell beyond every side. It should use a small height and a huge one, so that bands have different widths, and include crowded rows and nodes on band boundaries.